When two windows are open on the same map folder, one window can silently destroy the other's saved map. Window A opens its save list and sees slot 0 empty, or holding the map A loaded from it. Meanwhile window B saves its own map into slot 0. When A then picks that row and saves, B's map is written over with no question asked. A's save should instead ask before overwriting, and name the map that is in the slot now. Answering no leaves B's file untouched and A's work still unsaved. Answering yes writes A's map.

Today the save-list tests in the TwoWindowsTest fixture cover only the path that already works. ASaveIntoARowAsTheListShowedItAsksNothing covers a row that was shown empty and is still empty, or a row holding the map this window loaded with nobody saving since. Either kind of row is saved into with no question. The setup lives inline in that test: clear slots from 0, optionally store "Wooded rise" in slot 0 and load it, paint trees at (6, 7), click kSaveMap, and wait for the list caption. Nothing checks what happens when another window changes the slot between drawing the list and picking the row.

The likely cause is that the save path decides whether to ask from what the list showed when it was drawn. A row shown as "-- Empty --", or as A's own loaded map, counts as safe to write. So a save by B in between goes unnoticed. The fix in the save code probably has to re-check the slot's actual state at the moment of writing and compare it against what the row showed. That code needs a look; I only know the behaviour it must show.

For the tests, I want a second test that walks the same setup and then has another window save into slot 0. Rather than copy the setup, I'll move it into a protected helper on TwoWindowsTest. The existing test and the new one then share it exactly, and the existing test keeps its meaning. Turning TwoWindowsTest from an empty subclass into one with a member is the natural place for it.

The new test loops over both starting states (row shown empty, row A loaded) and both answers, 'n' and 'y', with a SCOPED_TRACE naming the case. It returns on the first failure so the rest don't bury one broken case. One subtlety: the name prompt is pre-filled with the slot's current title. The test clears the printed screen text before typing "Mine\r". That way "Their map" can only appear if the question itself names it, not through the prefilled line.

For the 'n' answer, the save dialog presumably stays open, so the test clicks kEscapeId to leave before waiting for kNextPage. The test then checks three things. B's file is unchanged byte for byte against theirs.map, the slot title is still "Their map", and MapChangedSinceKept is still true, so A's map is in no file. For 'y', the slot has trees at (6, 7), the title is "Mine", and nothing is left unsaved.

The edge cases worth pinning are the two starting states, since the stale-list problem hits both "empty" and "loaded by me". A second edge case is the naming check, so the user knows whose work is at stake. The no-question path for untouched rows must also keep passing. Otherwise a fix that always asks would look correct.